When a segmented control is disabled, its unselected titles still draw in the tint colour, so they look fully active. Apps need a way to give those titles a separate colour while the control is disabled. Controls that never set one should keep today's look.

Today drawRect paints the selected segment's fill in m_tint with a white title. Every unselected title uses m_tint as its pen, and the separators do too. Nothing checks isEnabled(), so a disabled control looks the same as an enabled one. I'll add a setter that stores an optional colour, plus a private titleColor() helper. The helper returns the stored colour only when the control is disabled and the colour is valid, and m_tint otherwise. A default-constructed QColor is invalid, so controls that never call the setter draw exactly as before. I'm not adding a bool flag for that reason.

Only the unselected title pen changes. The selected segment keeps its white text and tint fill, and the separators keep m_tint. The setter calls update(). I also want to fix the header note on removeSegmentAtIndex: it should say that an out-of-range index removes nothing, because the implementation returns early in that case. Tests should check the title pen in four cases: enabled, disabled with no colour set, disabled with a colour set, and a selected segment while disabled.